Reading a text source in a single-byte encoding rebuilds the whole character table for that encoding every time. Building it means decoding 64K byte pairs. The cost is paid once when the encoding is checked as known and again when the reader is built, and it repeats for every file or every check with the same encoding name. That is noticeable when many sources are opened or encodings are validated often. The table for a given encoding name should be built once and reused, including when several threads open readers at the same time.

Right now both znameKodovani and the CteckaTextu constructor call tabulkaJednobajtoveho<ZnakTabulky>(jmeno) directly. So a typical path builds the same table twice: once to answer whether the encoding is known (only the emptiness of the result is used), and again to build the reader. Each build decodes 64K byte pairs. Nothing is kept between calls, so every new reader pays the full price.

I'll put a cache in front of the builder: a function-local static QHash from encoding name to the finished vector, guarded by a static QMutex, since readers may well be created from worker threads. The key is the name lowercased, because encoding names are case-insensitive and "CP1250" and "cp1250" should share an entry. I still pass the original name to the builder. I return the vector by value rather than a reference into the hash. Otherwise a later insert, or a clear by another thread, could leave the caller holding a dangling reference, and the copy is cheap next to the decode.

Unknown encodings produce an empty vector, and I cache those too. That keeps a repeated bad name from redecoding each time. It also means arbitrary user-supplied names could grow the hash without bound. So once it holds more than 64 entries I simply clear it before inserting, which is crude but bounded. A test should check that znameKodovani and the reader agree on known and unknown names. It should also check that differently cased spellings of one name read text identically.